The tray's Shaders item and the shaders hotkey each carry their own copy of the logic that flips the shaders setting. One shared operation is wanted, so both entry points toggle shaders the same way and callers can see whether it failed.

Today the tray handling and the hotkey handling each have a file-local switch_shaders. Each reads state.settings->snapshot().shaders.enabled, builds a patch shaped like {"shaders": {"enabled": !enabled}}, and sends it through apply_settings_patch with a pointer to the shell. The two copies differ only in the warning text they log. Because of this duplication, the toggle can drift between the two paths, and neither copy can be tested on its own without going through the tray or the hotkey.

I'll move the toggle next to apply_settings_patch and declare it in the header. It takes a Shell pointer, as apply_settings_patch does, and it returns the expected<Settings, Problem>. It does not log. That way each caller keeps its own warning ("Couldn't switch shaders from the hotkey" or "Couldn't switch shaders"). Both private copies come out.

The hotkey path still ignores anything except Pressed. A test should check that one toggle flips the setting and that the settings file is written once per press. The hotkey check should wait for the replacement to appear before counting, since the press is handled on the main thread and a busy machine may be slow.